The usage text hardcodes the sheet grid's extent ("rows K to U and zones 33 to 60, 01 and 02"). The grid is defined in the geometry code, so if it changes, the help text goes stale. Usage should state the extent as the grid actually defines it.

Today Usage() builds its help text from Tr(...) pieces. The line about sheet rows and zones is a literal string, so the names of the first and last rows and zones live in two places: in the geometry code that defines the sheet grid, and in this help text. Nothing ties them together. One neighbouring file is moving to geometry/sheet_grid.h. For example, the done message now names a sheet through GridSheetOf(p). So the help should take its extent from that header too. I'll include it, end the minute-band line at its own newline, and format the sentence from GridExtentNames() with Tr placeholders %1 to %6.

The six names must come back in the order the sentence expects: first row, last row, first zone, last zone, then the two wrap-around zones. The wording and the "letters Latin" tail stay as they are. Keeping the sentence in Tr with placeholders keeps it translatable and keeps the values out of the translation string. A test should check that the generated usage contains "rows K to U and zones 33 to 60, 01 and 02" for the current grid, so that any drift between the grid and the text shows up.